The header for the headless generator's command line declares the wave SPEC parser, the option parser, the run and the help texts all together, and nothing says where each one is defined. The implementation is being divided among several source files, so a reader of the header should be able to tell which file holds each declaration.

The header currently declares parseWaveSpec, parseCommandLine, runGenerator and its helpers, headerLines, shellQuoteForComment, helpText and patternListText in one unbroken run. That was fine while they all lived in one place. Now the run gets its own source file, with runGenerator, generateTable, pickSeedForNoise and shellQuoteForComment defined there. The option parser, the wave SPEC parser and the help texts go to their own files too. I want the header to guide readers to those files instead of leaving them to search.

I will keep the header as one file and not split it per source file. Callers include only this header, so splitting it would mean changing includes elsewhere for no gain. I will add a short note at the top naming the four sources and ArgumentText.h, which holds what the two parsers share. Before each group of declarations I will add a divider comment naming its source file. The declarations do not change, so the behaviour does not change either. I should still check that every declaration under a divider is actually defined in the file it names.